When saving the sheet's inputs fails, the message names the file and gives a reason, but nothing holds that reason to a fixed, readable wording. The same goes for a file that cannot be opened. The tests cover only one save failure: a folder in the path that is really a regular file. They never cover a full disk, or overwriting a file saved earlier. A save that fails partway must not leave the user's earlier file truncated or damaged. The reasons should be fixed Japanese sentences a user can act on, and the earlier file must survive.

The save-failure test today creates an empty file named `plain` and saves to `plain/section.tvl`. It splits the message on the newline and checks that there are two lines and that the first is the fixed sentence. It checks that the second starts with the native path followed by " (". It also checks that the line is longer than the path by a few characters, so that some reason is present. Any reason text passes. The open-failure test has a looser check still on its second line: it only checks how the line starts. So the user-facing wording of the reason could change, or be an English system string, and nothing would fail.

I want both messages compared in full. That is the fixed first line, the native path, and then the reason in parentheses with exact Japanese text. For a path whose folder is a regular file, and for a missing file being opened, the reason is "ファイルまたはフォルダーが見つかりません。". For a full disk it is "ディスクの空き領域が足りません。". The lower-level tvl file tests are being tightened the same way, so these strings come from inputfile's own mapping of errors to Japanese. I still need to check that save_as and open_file pass that reason through unchanged.

The case nobody covers is a save that fails because the disk fills up while an earlier file sits at the chosen path. If the write truncates the target before it knows the new content fits, the user loses the old file. Filling the real temporary disk is not an option. I'll use `test_support::SmallFileSystem`, a small mounted file system with a `leave_free` control. That lets me write the earlier file first, then take the free space to zero, then attempt the save. Mounting may not be possible everywhere, so when `mounted()` is false the row is skipped with `why_not()` as the explanation rather than failing.

The two cases share everything but their setup and expected reason, so I'll turn the test into a parameterized `SaveFailure` suite over `FileCommands` with named rows. In the folder-is-a-file row, the earlier file is `plain` itself. I'll write real tvl content into it with `write_tvl_file` instead of leaving it empty, so that "unchanged" means something. In the full-disk row, the chosen path and the earlier file are the same file on the small disk. The disk is owned through a `unique_ptr`, so it lives for the whole test and is only created for the row that needs it.

After the save, the test checks three things. The sheet's inputs are still the ones put in. The message matches exactly. The earlier file's bytes equal those captured before the save. `file_bytes` returns "(unreadable)" rather than an empty array when the file cannot be opened. That way a file that vanished cannot compare equal to an empty earlier file, and the earlier write is asserted to succeed anyway. I capture the earlier bytes before taking the free space to zero so the read is not disturbed.

If the save path writes in place, the full-disk row will show it. Then saving needs to keep the old file until the new content is fully on disk, but that is a change to the save code, not to this test. The open test keeps its other checks: the open path field holds the chosen path, and the inputs and ka remain as they were.